At startup the utility only cleans up stale temporaries left beside the settings file. Other files are also rewritten through a temporary and a rename: the font atlas cache, backups, the lighthouse copy and downloaded models. When the process is killed mid-write, their temporaries stay behind forever. For models, these can be as large as a whole model. The startup sweep should also catch them, but it must not reach into other programs' folders.

Right now main calls platform::RemoveStaleTemporaries on ui_run_state.settings_file when the shell is ready, and logs a count of "stale temporary settings file(s)". That only looks beside that one file. Any other file rewritten through the same temporary-then-rename scheme leaves its orphans untouched: the font atlas cache, backups, the lighthouse copy, models. I'll keep the per-file call for the settings file, because it follows a link to where the data really lives. A user may link the settings into a game's prefix, and its temporaries then lie beside the target. Then I'll add a folder-wide sweep of the settings file's parent folder, falling back to "." when it has no parent. I'll also sweep eyetracking::model_store.models_folder. The folder sweep must not follow links, so it never scans another program's directory.

I'll sum the three counts and log one generic "stale temporary file(s)" line, only when the sum is nonzero. A test should check that a dead process's temporary in either folder is removed, that a running process's temporary stays, and that a linked file's target folder is only swept through the per-file call.